A tab control's tabs can today be changed only by clicking them, or by using the keys while the tab bar itself has the focus. Users expect Windows-style keys to work from any control in the window: Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Switching should wrap from the last tab to the first and back, and should skip disabled tabs. If the focus was on the page that is going away, it should move to the tabs rather than drift to some other control.

At present the TabControl wraps a QTabBar. It shows the selected page and emits tabChanged when the bar's current index changes, and nothing listens for switching keys outside the bar. The trouble is that a key press goes to the focused widget, which is usually a box or button on a page, never to the control. The control therefore has to see the keys before the focused widget does. An application-wide event filter installed on qApp is the obvious way. I limit it to key presses on widgets whose window() is this control's window, and only while the control is visible and enabled, so that another tab control in another window doesn't react. When the filter handles a key it returns true, so Ctrl+Tab never reaches a text box or the focus chain.

I put the key mapping into a static switchStep. It ignores the keypad modifier, requires Ctrl, and rejects Alt and Meta. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives -1. Qt may report Shift+Tab as Key_Backtab, so Backtab also gives -1. PgDn and PgUp give +1 and -1 only without Shift. In stepTab I walk from the current tab by the step, wrapping with a modulo that stays positive, and skip tabs the bar reports as disabled. If no other tab is enabled, nothing happens. Before the switch, if the window's focus widget lies inside the outgoing page, I give the focus to the bar. Otherwise hiding the page would let Qt push the focus to some arbitrary control.

Tests should pin down the following: each key works from a control on a page, wrapping happens at both ends, and disabled tabs are passed over. They should also check that the focus lands on the bar when it was on the old page, that Ctrl+Shift+PgDn does nothing, and that a box never receives the key.